The message-hub reference is called "messenger" in the main window and dialog classes, while the type is MessageHub. The constructor parameter and member should take a name that matches the type, consistently across every window, so the code reads uniformly and is less confusing to maintain.

MainWindow takes a MessageHub& under the name messenger and stores it as m_messenger. It uses it to post engine userMessage notifications, and it passes it to each settings dialog it opens: SetPointDialog, ContactSettingsDialog, CalibrationDialog, ClockDialog, NetworkIdentityDialog, FactoryResetDialog, HistoryClearDialog and AlarmTestDialog. ConfigDialog, HistoryWindow and ConnectionDialog have the same mismatched naming. Because the name does not match the type, readers may assume a separate messenger class exists. The fix is a pure rename to hub and m_hub. I am not wrapping the hub or changing its interface, because only the naming is wrong.

The rename has to cover the MainWindow header and source, ConfigDialog, HistoryWindow, ConnectionDialog and ContactSettingsDialog together, including the post and show calls and the initializer lists. Anything that derives from ConfigDialog or HistoryWindow and touches the protected member directly probably needs the same update, so I will grep for leftover m_messenger uses. Behaviour should not change. A clean build is the real test, and the existing message-display tests should still pass.